When sigtable is given --tables, it takes gtt.txt and features.tsv from that folder with no choice, and it can read gene_re.txt only from there. A bamcount folder may have only size_factors.txt as its totals, or may lack features.tsv. lvcmp may also have computed its statistics with size factors rather than gtt.txt. sigtable should accept such folders. It should pick the right totals file, and it should also take a gene_re file named with --gene-re.

Right now features_in(dir) always returns dir + "/features.tsv", so the caller treats that file as always present. read_gene_fits(dir, tables) builds dir + "/gene_re.txt" itself, returns nullopt when the file is missing, and otherwise checks its shape against the tables. That ties finding the file to reading it, so a path passed on the command line has no way in. I'm separating the two. features_in, size_factors_in and gene_re_in each return an optional path: the path when the file is in the folder, nothing when it isn't. gtt_in keeps its plain string. read_gene_fits then takes an explicit path and always reads it. The caller decides between --gene-re and gene_re_in(dir), and it also chooses gtt.txt, size_factors.txt or --gtt.

The two shape checks stay as they are: the field count on the first line and one line per gene of gene_zb. Every caller of features_in and read_gene_fits probably needs updating, and so does the --tables help text. Tests should cover these cases: a folder without features.tsv, a folder with only size_factors.txt, --gene-re pointing outside the folder, and a mismatched gene_re file still being refused.